After a world loads from its cache file, it keeps a per-vertex light/transform cache for every world vertex, even when the draw already has its own welded vertex table with its own caches. That wastes memory on every loaded world. When the draw has its own table, the loaded world should drop the per-vertex caches. The town-load test should check that the draw's caches start empty and the world's own caches are gone.

Right now zoca_load calls world_weld_vertices, which builds draw_vertices, each entry carrying its own cache. The world's vertex_cache array stays allocated beside it, and the existing test only checks that every one of the V entries in w->vertex_cache has light_stamp & transform_stamp equal to -1. Once the draw reads its own table, that array is dead weight. I won't free it inside world_weld_vertices itself. Its header comment makes no promise about who owns the arrays, and the vertex arrays may be borrowed rather than owned by the world. So I want a separate function, world_weld_owned, for worlds that allocated their arrays themselves (a compile or a cache load). It welds and then frees vertex_cache only when draw_vertices is non-null. If welding fails, everything stays null and the per-vertex caches have to remain.

The load path switches to the new function. Whatever reads vertex_cache after a load probably needs a look to make sure it copes with null, for example a later world_unweld_vertices. The test should pin down that draw_vertices is non-null after load and vertex_cache is null. It should also check that each of the draw_vertex_count entries starts unfilled, meaning its cache's light_stamp & transform_stamp equals -1.